Settings written to an ini file can be lost or half-written today. When the disk is full, writing the file may store only part of it, yet the part still replaces the old file without any error. Also, when several keys belong together (for example, settings received from the main machine), each is written on its own, and a failure partway leaves some keys changed and others not. Settings must be written whole or not at all. A short write has to fail with a clear message and leave the old file untouched, and a group of keys must be saved in one go.

Today writeLines opens a QSaveFile in plain WriteOnly mode, builds the whole file as UTF-8 with CRLF line ends, calls write and ignores its return value, then commits. When the disk fills, the write can take only part of the bytes without reporting an error, and commit then renames the short file over the good one. IniFile::write reads the file's lines, finds or adds the key in its section, and writes the file back. So every key is its own read-modify-write, and a caller setting several keys has no way to make them land together.

For the first problem I want the return of write to mean something. With a buffered QSaveFile, write mostly just fills Qt's buffer, and a shortfall only shows later, if at all. Opening with QIODevice::Unbuffered makes write hand the bytes straight to the file, so comparing its result with out.size() tells me whether all of it went down. On a mismatch I cancelWriting so that commit never replaces the old file, and I report the failure. f.errorString() is useful only when the device actually set an error. When the error is NoError, which is the silent disk-full case, I write my own message naming the file, in native separators, and saying the disk may be full.

For the second problem I pull the line-editing part of IniFile::write out into a helper in an anonymous namespace that changes a QStringList in place. Where the old code returned straight from the loop with forget plus writeLines once it had replaced an existing key, the helper now just returns. A new overload takes a list of entries, reads once, applies each entry in order, forgets the cached file once and writes once. The single-key write becomes a one-entry call to it, so it behaves as before. Entries are applied in order, so if the same key appears twice the later value wins. The header needs the Entry type with section, key and value, plus the new declaration. Callers that set related keys, probably in the backup receive path, should be moved over.

Tests should check that a multi-key write yields all the keys in one file. They should also check that a write which cannot complete leaves the previous file byte-for-byte intact and returns false with an error. Faking a full disk, perhaps with a file-size resource limit, would cover the silent short-write path.